The main window shows no window-mode toggle or resolution list, so the player cannot choose how the game client starts. The launcher should show both, remember what the player picks or what the selected game's settings file says, and use it when launching.

LauncherState today gathers LauncherIdentity, MainWindowState and LoginState, and holds the upgrade list, the package config read for the launch, the skin path and the code page. It has nowhere to keep display settings, and nothing of the launch itself lives in the shared state. The launch needs both. The toggle and resolution list must be there from window creation, and a game's ini can change them later. So I am making DisplaySettings a member of the state and adding LaunchState as one more base, the same way login state is mixed in. I am not keeping them in a separate object owned by the set-up.

That means including launch/client_settings.h and launch/launch_state.h here. on_main_window_created has to show the resolution items and state.display_settings. It also has to pass the login connection's close on to the launch, and the ini line reader probably needs to be shared with the settings file parser. A test should check the 19 resolution items, window mode on and resolution 2 selected at first. After choosing a game whose ZevoZuRez.ini sets WindowMode=0 and ScreenMode=7, window mode should be off and state.display_settings.screen_mode should be 7.